When only one of the requested worker threads for the parameter sets can start, vtbacktest's warning says "the sets run on 1 threads". The plural is wrong. The message should say "1 thread" in that case and keep "threads" for every other count, so the warning reads properly.

In start_interval, when workers->threads() is below workers->wanted(), the warning is built with format() and prints workers->threads() twice. The second time it is followed by a hard-coded "threads". The threads that fail to start are not retried, so the pool can end up with a single thread, and the text then reads "1 threads". The simplest fix is one more {} placeholder after "thread", filled with "" when workers->threads() == 1 and "s" otherwise. Writing two whole format strings would only repeat the long message. Zero threads probably leads to a failure elsewhere rather than to this warning, but zero would still get "threads", which is correct English.

The WorkerThreadsThatCannotStart test checks only the case where 2 threads start and a case (0.5) where the run fails. I want to add a middle stack budget (1.5) to its loop so that exactly 1 thread starts. That new case should expect the exact "only 1 of the 6 ... on 1 thread" wording and results identical to the single-thread run. The existing 2-thread case keeps its "threads" expectation.